A new drawing transfer needs to lock three surfaces at once: the destination, the source and a ground. The only three-surface lock is private to the text-letters code. The platform layer needs a shared one that takes each lock once, in the same order as the two-surface lock.

Today the three-surface lock lives in an anonymous namespace beside TextLetters. It skips duplicates, so TextLetters passing (now, bare, bare) locks bare once. It then takes the one to three mutexes with a plain lock() or std::lock, and unlocks them in the order they were collected. I want to move it into plat, declared next to SurfacePairLock, so that Dc's new put-over-a-ground transfer can take surface_, src and ground together. TextLetters will then use the plat version. The header will need array and cstddef.

Rather than keep std::lock, I'll order the distinct mutex pointers with std::less<> and lock them in that order. std::lock picks no fixed order, while the header promises the same order as SurfacePairLock. That holds only if SurfacePairLock orders by address, which still needs a look. Unlocking runs in reverse. The duplicate check must compare against the held slots only. A test should pin down that aliased surfaces, such as a source that is also the ground, lock without hanging, and that the recursive mutex still lets a thread that already holds one lock proceed.